Colours and style rules in the student pick list, like the teacher menu, learning file tiles and chat screens, are typed inline as raw RGB values and hand-written stylesheet strings. The same violet, divider grey and alpha tints recur with slight drift, and a palette tweak means hunting for hex literals. Every widget should take its colours from the shared palette, so the look stays consistent and can change in one place.

In the pick list's delegate, the hover wash and the avatar disc are built with QColor(0x51, 0x32, 0xB8, alpha). That is the palette's Violet, retyped by hand with an alpha of 12 or 30, while the file already imports Palette::Violet for the person icon. The divider rule below the search box uses a literal stylesheet, "background: #E5E7EB; border: none;". Palette is moving from Component to Platform and gains a StyleSheet builder alongside it. So I switch this file's include to Platform/Palette.h, add Platform/StyleSheet.h, and drop the Component include. I express the tints as Palette::withAlpha(Violet, n) so they follow Violet if it ever changes. I build the rule's style with StyleSheet().background(Palette::Divider).noBorder().

I could keep a local constant for the tinted violet, but that is the same duplication other files are dropping. The output has to stay visually identical. Palette::Divider should be #E5E7EB, and withAlpha should only replace the alpha channel. The unscoped StyleSheet() must emit bare declarations so they apply to the frame itself, with no selector. Other files that used Component/Palette.h need the same include change, and that still needs a check. A test or screenshot comparison should pin down the hover and avatar colours and the rule's stylesheet output.